The main window is laid out for DejaVu Sans 9 under Fusion. On real desktops it gets something else: GNOME's Cantarell 11 through the gtk3 theme, KDE's Noto Sans 10, Xfce's DejaVu Sans 10, dark palettes, 200 % scaling, and small screens such as 1366x768. No test shows that every page still keeps its texts whole there, that the tabs take no more rows than under the design font, or that the window stays on its screen. A window saved on a monitor that has since been unplugged can also open out of view. I want tests that check all of this on each desktop, scale and screen.

Today the fit test file checks clipping three ways: as is, with QT_SCALE_FACTOR=2, and with 144 dpi fonts while Qt's scaling is off. All of these run under whatever font the test application has. The shared test setup is now going to pin DejaVu Sans 9 unless ORVANE_FIT_DESKTOP is set, so those existing tests always run in the design font. That never reaches a real desktop's font, style and palette. It also never checks where the window ends up on a given screen.

The program side is arriving alongside this: app::FollowDesktop returns a DesktopFit with scale and textScale, app::FitScale shrinks a wanted scale to fit the available screen area, platform::KeptInside moves a frame back inside an area, and TForm1::keepOnScreen runs after showPage and Details1Click. My job here is the tests that hold those in place.

GNOME's font only comes through the gtk3 platform theme, and a process is started with one theme. So I can't run every desktop in one process. I'll add RealDesktops, which reads ORVANE_FIT_DESKTOP and skips when it is empty; run_desktop_fits.sh starts one process per platform theme. A table of desktops, two scales and two screens names what each process covers. For GNOME, family and style are null and the row asserts that the theme really delivered Cantarell at 11 points, so a machine without the gtk3 theme or the font fails instead of quietly testing the wrong thing. For KDE and Xfce I set the family, size and style (Fusion, Windows) the way those desktops do.

For the dark GNOME row, if the theme's palette is light I substitute darkDesktopPalette. QT_SCALE_FACTOR is set per row before FollowDesktop. The screens come from the offscreen platform and are named by their size; a missing screen is an assertion failure. First I take the tab row count under Fusion and DejaVu Sans 9 as the baseline.

Each row then checks that textScale is at least 1. It moves the window to 20,20 inside the available geometry, opens it through Details1Click, and checks that the frame lies inside the available area, with rectangles printed to make failures readable. Walking every page is costly, and rows that resolve to the same font family, style, darkness and effective scale would repeat the same walk, so I key on those and walk each key once. The key uses the resolved QFontInfo family, so substitutions count as what they really are. When the test finishes it restores the theme font, style and palette, unsets QT_SCALE_FACTOR and puts the layout scale back to 1, so that later tests in the process are not disturbed. It also fails if no table row matched the process name.

Separately, a plain DesktopFit test pins the arithmetic without any desktop. FitScale keeps 1.3 on 1920x1050. It shrinks to 357 divided by the client height plus the frame allowance on 683x357, which is 1366x768 at 200 %. On 200x100 it never goes below 0.5. KeptInside leaves a frame that is already inside where it is, pulls one from a gone monitor at x 2000 back to 766,240 (the area's right edge minus the width), clamps a negative position to 0,0, and puts an oversized frame at the top-left so its title bar is in view. The page setup form's saved position uses the same helper.